Writing a product setting can report success even though reading it back still gives the old value. This happens when the user's own copy of the setting exists and refuses the write while the machine's key accepts it: reads look at the user's copy first, so the new value never shows, yet the caller is told the write worked. A write should fail whenever what is read afterwards would still be stale. The user-copy fallback should also only apply to the product's own machine keys, meaning the product key and the keys below it in any letter case, and not to look-alike names.

The write path today goes to the machine's key when allowed, and otherwise writes the user's copy without an error. When a user copy already exists, it keeps that copy in step. The existing test treats failure as happening only when both places refuse. That misses one case: the user copy exists and refuses, but the machine's key takes the value. The call then reports success. A later read, which prefers the user's copy, probably returns "old". So the caller believes the setting changed when it did not. The rule I want is "fail when what is read stays old", not "fail only when both refuse".

I keep the existing table-driven test and rename it to state the new rule. I extend its comment and add two rows. In the first, the user copy exists, only it refuses, and the expected result is E_FAIL. The machine's key holds "new" while the user copy keeps "old". The readback in the loop, which probably reads with the user copy first, then gives "old", which matches the failure. In the second, no user copy exists, the same user-side refusal occurs, and the write succeeds. The user copy stays missing, because a refused user side should not matter when there is nothing there to shadow the machine value. That row guards against overcorrecting into failing every time the user side refuses.

The fallback should be limited to the product's machine keys, so I want a predicate, IsProductMachineKey, and a test that pins it down. The predicate is true for HKEY_LOCAL_MACHINE with "Software\Quillfern" or any key below it, in any letter case. It is false for a name that only starts the same, such as "QuillfernOther" or its subkeys. It is also false for a shorter prefix like "Software\Quill", for plain "Software", for a null subkey, and for the same path under HKEY_CURRENT_USER. The trap here is a bare prefix compare. The match has to end exactly at the name or at a backslash, and the null case has to be handled before any compare. I need to check whether the predicate already exists; if not, it goes next to the registry helpers.

Other parts of the code are moving alongside this: the desktop-writing helpers now report whether a write happened and honour a test hook for refused writes. I still need to look at which callers of the product write path relied on the old quieter success, and make sure none of them treats the new E_FAIL as fatal where it should only be logged.